The tray now offers start on login, refuses to run without a display, and works around trays that show an exported copy of the menu. This platform build has no answer to any of these, so it cannot link. It should build and run, with start on login reported as unsupported instead of failing silently.

This platform file currently ends with makeTerminalControl, which wires in a command runner and an EmptyWorkspace. The shared platform header is gaining three declarations: makeLoginItem, hasGraphicalSession and trayMenuIsExported. runTray and SystemServices call all three, so every platform has to define them or the build fails. Here I have no autostart mechanism. registerLoginItem returns an optional error string, so the honest stub is a LoginItem whose isRegistered is always false and whose registerLoginItem returns "Start on login is not supported on this system." That lets the settings panel show a reason instead of silently doing nothing. unregisterLoginItem returns nullopt because there is nothing to remove. Throwing or aborting would take the tray down over an optional feature.

hasGraphicalSession returns true. There is no DISPLAY or WAYLAND_DISPLAY idea here, and returning false would make runTray exit with status 1 every time. trayMenuIsExported returns false, so the tray keeps the regular context menu with its custom rows. A small test should pin down the stub's contract: not registered, registering yields that message, and unregistering succeeds.